The test suite repeats itself: a few tests check things that other tests already check, and each one costs its own run of the game. I want those duplicates trimmed so the suite is leaner and easier to maintain, without losing any behaviour it guards.

In Level4StagesTest, TheBackgroundTilesStayJoinedAsTheyWrap runs up to 500 frames, stopping early once the state reaches BossFight. On every frame it asserts that the left farBackground tile's x plus its width equals the right tile's x. That is the same seam property that Level3's EveryTilePairStaysSeamlessAsItScrolls guards for its tile pairs, and it probably goes through the same wrapping code. Before I drop the level-4 test, I still need to check that the far background's wrap really is covered somewhere else. If nothing else pins the level-4 seam, the test stays.

The other trims follow the same idea. In Level3, BandTileWrapsDirectlyBehindItsPartner checks fixed positions after 161 frames, such as 795 and -5. The frame-by-frame seamless test already covers those positions, so it can go. In FaultsTest, the 16-bit pure-red check does not need its own game load. It can move into DamagedPicturesAreLeftOutAndOtherDepthsLoad and read the frame's left column at (341, 320) from the surface that test already captures.